The test CarelessCommand.NoOutputReplacesADeviceAFifoOrALinkTarget is flaky. Its background thread drains the FIFO by opening it read-only, reading until end of file, closing, and reopening. In the gap between close and reopen, a writer can find the FIFO with no reader and die of SIGPIPE, which kills the whole test binary. The FIFO should have a reader at every moment of the test, and the test should still shut down cleanly at the end.

Today the reader thread loops while `done` is false. Each pass opens the FIFO O_RDONLY, reads until read returns zero, and closes it. When the last writer closes its end, the reader sees end of file and closes too, and for a short window nobody is reading. A command under test that writes into the FIFO during that window gets SIGPIPE. Shutdown is also fragile. The opening comment says the reader drains the FIFO "for every writer that opens it", but the thread may be blocked in open waiting for a writer. So the test has to open the FIFO O_WRONLY itself just to wake the thread before joining.

My plan is to open the FIFO once, on the main thread, with O_RDWR | O_NONBLOCK and assert the descriptor is valid. Holding both ends means there is always a reader and read never sees end of file. The thread polls the descriptor with a 20 ms timeout, and on POLLIN it reads until read stops returning data, which with O_NONBLOCK ends in EAGAIN instead of blocking. That timeout is what lets it notice `done`, so the unblocking open goes away. I join the thread and then close the descriptor. Ignoring SIGPIPE would only hide the failure, so I'm not doing that. The test then checks that commands writing to the FIFO leave the directory listing unchanged, and it needs `<poll.h>`.